When a station shift hands each board record to the --on-result command and that command fails or is slow, the records it did not accept go nowhere. They are not kept past the end of the shift, and the operator never learns that anything is missing. Records that are not handed on should be kept next to the run log, in order, so they survive the exit. While a shift runs and in its summary, the operator should see how many are still waiting. There should also be a way to hand them on later without running a shift: `flasher-cli station --flush`.

Today RunShift builds a TResultCommand from o.OnResult and o.OnResultLimit and posts each finished record to it with its label and JSON. At the end it calls onResult.reset(), whose comment says the commands still queued run first. Everything lives in memory. If the command refuses a record, or the program exits before the queue drains, that record probably never reaches the receiving side. The run log does hold the JSON, but nothing marks which lines were delivered. Counters and summary say nothing about delivery, so a station that ran all shift against a dead receiver looks exactly like a healthy one.

I want a delivery object, TRecordDelivery, that owns both the command and a spool file. The spool's path comes from SpoolPathFor applied to the run log's path, so it sits beside the log. I considered reusing the log itself as the source of truth, with a "delivered" marker. That would mean rewriting or annotating an append-only file the operator relies on. A separate spool that holds only the records still waiting is easier to reason about and to flush.

Without --log there is nowhere durable to put the spool, so Open gets an empty path and the queue stays in memory only. If Open fails, the shift does not start: it returns ExitUsage with the reason, because silently running without a working spool is the failure I am fixing. Post now takes only the JSON. The label was there for the old command, and the record carries it anyway.

The lifecycle needs to be explicit instead of relying on a destructor. Start runs just before station.Start, and Finish runs after station.Stop. After Finish, ShowWaiting gets the remaining count together with SpoolPath, and this happens before Summary, so the summary can say how many records wait and where. The old reset() line goes away.

During the wait loop I pass the waiting count to the output beside the counters. TStationOutput therefore needs waiting_ and spool_ fields and a ShowWaiting method that redraws only in live mode and only when the count changes. CountersText appends the waiting figure only when it is above zero. The JSON summary gains a "waiting" field. The text summary has two forms: with a spool it names the file and points at --flush; without --log it warns that the records are not kept. The options struct gains a Flush bool, and the command gains the --flush flag.

Flush is its own path in RunStation. It runs after the station file is read but before the job is loaded, since no firmware is needed. It demands both --log and --on-result and returns ExitUsage if either is missing. It then opens the spool and hands records on in order until one is refused, prints how many of the waiting ones were sent, and returns 0 only if all went. Otherwise it reports what remains and where, and returns 1, so a script can retry.

Tests should cover the following. A command that refuses leaves the records in the spool beside the log, and the summary's waiting count matches. A later --flush delivers them in their original order, stops at the first refusal, and leaves the rest in place. The exit code is 0 when all are sent and 1 when some remain. --flush without --log or --on-result is a usage error. A shift without --log reports that unsent records are lost.